The SMTP and POP3 clients each keep their own copy of the monotonic millisecond clock and of the TLS client handshake, which checks the chain and the host name. The POP3 reader also runs its own receive-and-wait loop. These copies can drift apart. One shared, documented version should serve both clients, so that fixes land once.

Today the SMTP side has NowMs and ClientHandshake. Its handshake sets SNI and host checking, or an IP check when the host parses as an address, and skips both when host is null or empty. On failure it writes the SSL error, the queued library errors and the certificate verdict to the transcript. The POP3 side has its own NowMs and a Handshake that always checks the host and writes no transcript. POP3's Reader::Line also inlines a loop that calls NetRecvSome, maps 0 to NET_CLOSED and anything other than -1 to NET_ERROR, and polls until ms have passed since start.

I'll declare three shared functions in this header, next to the TLS context accessors. MailNowMs replaces both NowMs copies (hence <cstdint>). MailClientHandshake takes the SMTP form, with a nullable host and transcript, and POP3 passes a null transcript. MailRecvSome takes start and ms, so a caller like Line keeps one deadline across repeated reads. Its definition and the SMTP reader's use of it still need checking. A test should pin down the POP3 host check, the transcript written on failure, and NET_TIMEOUT once the deadline passes.